The drawing renderer's tests don't check two kinds of geometry: full circles, and solid hatches whose boundary is a polyline with bulged (arc) segments. Circles are stored as arcs flagged as circles, and polyline hatch loops have their own boundary form. Both could render wrong without any test catching it. I want render cases that pin down the expected pixels for each, including the bulge direction.

The render test table in Cases() has entries for lines, arcs, filled hatches and nested blocks. Each entry gives a name, a background, a builder that fills a Database, and a list of sampled points with their expected colours. Nothing in it builds a kit::Arc with set_circle(true), and nothing builds a kit::Hatch loop from vertices with bulges instead of edges. Hatch::Loop::boundary turns bulges into arc edges, and the centre's side depends on the bulge sign. That is an easy place to get a sign flipped. So I'm adding a circle case: centre (50,50), radius 30, colour index 5. I sample the four points on the ring (marked with the tolerant flag) and check the centre stays black, so the circle is stroked, not filled.

For the hatch, I'll build two half-disc loops with flags 3 over the chord (20,50)–(80,50). One has bulge 1 in green, the other bulge -1 in red. Per the existing note that drawing y above 50 is the upper half, the counter-clockwise one should land below its chord and the clockwise one above. I probe inside each half, near the chord, and at the corners (22,78) and (22,22), which lie outside both semicircles and should stay black. That pins both the bulge direction and the radius.